Each word's comparison form is computed again in several places during mention detection: the approach filter, the group search and the single-word pass. A word repeated in the text is also re-prepared for every occurrence. The form of each word should be computed once and shared by all passes. Repeated forms should be split into pieces only once.

Right now `RechercheDeGroupes` keeps one `MotPrepare` per text word. On first look-up, `prepare` calls `normaliser_forme` on the word's substring and stores the result in `p.forme`. It then splits that form on spaces into `Morceau` entries, each with a phonetic key and a character count. `drapeaux_approches_des_mots` and `passe_mots_seuls` work from the raw text again, and the latter goes through `chercher_mot_seul`. So a form is normalised several times, and a name that recurs through a document gets its pieces rebuilt at every occurrence.

I'll build a `FormesDuTexte` once in `reperer_mentions` and pass it to each pass. It gives the form of word `i` and a number for each distinct form. `prepares_` will be sized by the number of distinct forms and indexed through `numero(i)`, so the pieces of a repeated word are shared. `MotPrepare` no longer holds the form, and `chercher` reads it from `formes_` instead. The single-word pass moves to a lookup that takes a form. Empty forms still add no pieces. The tests construct `RechercheDeGroupes` directly, so they need to build the forms too. They should still check that the result equals `chercher_forme` on every run of words, including words repeated within the text.